The remote manifest fetch keeps its parsed entries as a linked list of separately allocated nodes and puts no cap on how much text or how many entries a server can make it hold. The manifest fuzzer must keep checking the same properties once entries are stored and walked differently.

Today the fuzzer follows the `next` pointers from `fetch.entries`. For each entry it aborts if `name` or `hash` is null and collects `describe(e)`. It then aborts if the number walked differs from `fetch.entry_count`. It also compares the collected lines with `reference_entries` on the payload. When the payload is invalid, it aborts if `fetch.entries` is non-null.

Entries are moving into a container that is walked with a cursor. `fetch.entries.walk(&cursor, &e)` fills a caller-owned `mzu_file_manifest_entry` on each step and returns false at the end. The fuzzer has to follow that shape: it declares one local entry and a fresh `mzu_entry_cursor` in the loop header, and passes `&e` to `describe`. I keep every existing check except the invalid-payload one unchanged. The count matches `entry_count`, names and hashes are never null, the lines equal the reference when valid, and `stream_ended` holds. "No entries left after an invalid payload" becomes `entries.count() != 0` instead of a null test, since the container is a value and not a pointer. The callers in the updater and the tests need the same walk, and they probably need to copy the entries they keep.